A request to the filing service can hang far longer than its configured timeouts. The connect, send and receive timeouts each bound only a single operation, so a server that trickles its answer a little at a time can keep an exchange open with no end. Each send should also carry one deadline for the whole exchange. The reply-size limit should count every byte read from the connection. An endpoint that is not https with a host should be refused before anything connects. Each of these failures should leave a distinct error (SOAP_SSL_ERROR, SOAP_EOM, SOAP_EOF) in the result-code slot.

Today `sendSoapMessage` sets up server-authenticated TLS with the CA file. It copies the request's connect, send and receive timeouts into the context and sets `recv_maxlength` to `kMaxReplyBytes` (4 MiB). Then it connects and posts. `openSoapMessage` first calls `IgnoreBrokenPipes` so that a TLS write to a vanished server does not raise SIGPIPE. Nothing checks the scheme of `request.endpoint`, and nothing bounds the exchange as a whole. Because `recv_timeout` applies to each read, a server that keeps sending small pieces never trips it. I also doubt that `recv_maxlength` counts every byte that arrives on the connection, though that still needs a look.

I want one transport guard that the TLS setup installs. It wraps the context's open, send and receive routines, tracks one end time per exchange and counts all bytes read. It cuts each operation's timeout to the time left and ends the exchange with SOAP_EOF at the deadline or SOAP_EOM at the size cap. Adding more per-call tuning would not close the gap, because the slow server never lets a single call time out. For the same reason the socket has to be non-blocking during TLS reads and writes, or OpenSSL can wait where no deadline reaches it. The SIGPIPE handling probably moves into the guard, so the copy here goes.

In this header, `SoapRequest` gets a `deadline` in milliseconds. Zero means the transport's own bound. `kMaxReplyBytes` takes the guard's default, and the doc comment of `sendSoapMessage` names the three refusals. In the source, a non-https endpoint is refused with SOAP_SSL_ERROR before TLS is set up or anything connects. The limits are passed to `SetupServerAuthenticatedTls`, and the `recv_maxlength` line goes away. On a failed transport, gSOAP may record its own error for a read the guard refused. So the guard's error has to be restored first, and the HTTP status may only override when no guard limit fired. The caller that builds the request computes the deadline as the sum of the three timeouts, capped at the guard's longest deadline.

Tests should pin these cases. An http or hostless endpoint fails with SOAP_SSL_ERROR and never connects. A reply over the cap ends with SOAP_EOM. A server that trickles bytes past the deadline ends with SOAP_EOF, even when each read stays within its receive timeout. A guard failure that arrives alongside an HTTP error status keeps the guard's code.